The installer tests can no longer build setups whose files target folders outside the chosen ones, such as an escaping or absolute path. mksetup now refuses to pack such folders itself. The installer's own refusal of these folders still needs test coverage. The scripted prompt used by tests should also be treated as test support rather than platform code.

Right now the shared installer fixture's Build parses a script with ParseSetupScript and hands the parsed support, config and entries straight to BuildSetupProgram. Because the parser or packer now rejects folders like "<installdir>/../escape", "/etc/widget" or "relative/dir", FileOutsideTheChosenFoldersIsRefused can no longer produce the bad setup it needs. I don't want to loosen mksetup for tests. I also don't want a separate raw-archive path in the fixture. So I'll give Build an optional callback, a std::function taking the CSetupScript by reference, that runs after parsing and before packing. The test can then write a valid script and rewrite the component's file folder afterwards. It defaults to empty so existing callers are unaffected. That means including <functional>.

ScriptedPrompt moves from platform/ to tests/support/. The include here and in every other test file has to follow. The refused-folder test should still confirm that the installer rejects each injected folder at install time.